The bridge start-up benchmark compares `quorvex --agent`, mcp-remote and, optionally, a `--baseline` quorvex binary. Its memory figures can mislead. The RSS and the peak RSS include file-backed pages, and those depend on whether a binary's pages happen to be in the page cache. A freshly built binary and an older one that has been run many times can therefore look different for reasons unrelated to the code. I want the comparison not to favour either quorvex binary because of the page cache. I also want a memory figure per bridge that the page cache cannot move, so that two builds can be compared fairly.

For each bridge the benchmark spawns the process, waits for the initialize answer, makes one list_chats tools/call, and then records a Sample. The Sample holds start time, CPU time, VmRSS, VmHWM, and the Private_Dirty sum from the smaps rollup. The quorvex path and the optional baseline path are used as given. The first round warms the page cache and is not counted. That warm-up still does not make the two binaries equal, because where each file's pages sit (already cached, cached from an earlier run, and so on) depends on the history of that file on disk.

The fix has two parts. First, both quorvex binaries run from copies made at the start of the run. Each copy is a new file in the temporary home, so neither binary has a head start in the page cache from before the run. The sibling benchmarks need the same step, so I put it in a shared helper, bench::fresh_copy(path, dir, name), and call it right after the log path is set, once bench_environment has set up the home. I make a copy rather than drop caches system-wide because dropping caches needs privileges, and the benchmark is meant to run under `unshare -rn` as an ordinary user. The node and mcp-remote paths are left alone, since they are the fixed reference and not the thing being compared. I still need to check how an exception from fresh_copy behaves here. It runs before the try block, so it would probably escape main rather than go through the cleanup. The roundtrip benchmark wraps the call in its own try and removes the home on failure, and this file may need similar handling.

Second, each bridge gets an RssAnon figure. Anonymous pages are the heap, stacks and the like, and the page cache plays no part in them, so this is the steady number to compare across builds. I expect bench::memory_of to expose it as anon_kib next to rss_kib and peak_kib. Since memory_of is already called once, I take the value from that same reading, so RSS and RssAnon come from one snapshot. Sample gains anon_mb, the peer's samples map gains an "anon" series, and the summary table gains a row labelled as the anonymous part of RSS. Whatever computes medians and the agent/remote and connect/remote ratios should handle the new key like the others. I want to confirm those ratios do not break if a value is zero.

Private dirty stays as it is. It answers a different question: what one more instance adds. RssAnon is not a replacement for it, because RssAnon can include private anonymous pages that are not dirty, though in practice the two should be close. I place the new row between peak and dirty so that it follows RSS.

The header comment needs updating to name RssAnon among the memory figures and to say that both quorvex binaries run from fresh copies. The sibling benchmarks (roundtrip, stdio-versus-bridge, hub HTTP) get the same treatment so that all of them report consistently.

A test, or a manual check, should establish three things. The anon column is filled and does not exceed the RSS column for every peer. The baseline column still appears when `--baseline` is given. The copies land inside the temporary home and are removed with it. Running the same binary as both quorvex and baseline should now give matching RSS figures within noise, which is the clearest sign that the page-cache bias is gone.